In the assistant's ESO and Bachillerato paths, the top arrow's option buttons sit down under the text panel. Every other arrow's options stand just below where the helicopter lands, so these look stray and are hard to link to their arrow. They were put there only because the information lists open over the top right, where the options belong. The top arrow's options should stand under the helicopter's landing place like the rest. The information lists should open where they cover no option, no arrow and no landing place. Both lists should open in the same spot every time.

In crearComponentes, the ESO path puts BGarantia, BDejar and BotDiversi at x 189, at y 384, 415 and 446. That is below the text panel p4, which spans y 36 to 381. The Bachillerato path puts BotFP and BotFP2 at 189 as well, at y 384 and 415. All other arrows' buttons sit at x 470, right of the arrows at x 328, where the helicopter (he or HeB) comes down. The comments say why the exception exists: PanelDiversifi opens at (410, 0, 280, 200), and PanelFP2 opens at (360, 0) from BotFPClick or (400, 0) from BotFP2Click. Both cover the upper right of their path, which is exactly where the top arrow's helicopter lands. The root problem is therefore where the lists open, not where the buttons are.

I don't want to move the buttons elsewhere again or stack them oddly. I'll move the lists out of the way instead. The left part of the text panel is the only large area on each path with no option, arrow or landing place. A list at (8, 130) stays on that side. The ESO list ends at x 287, and the Bachillerato list at 300 wide ends at x 307. Both stay short of the arrows at 328 and far from the buttons at 470. The tall Bachillerato case, when BotFP2Click resizes the panel to 240, ends at y 369, still inside the path panel. Covering the explanatory labels for a while is acceptable, because the lists have their own close buttons. With the lists there, the top arrow's options can go to x 470 just below the landing: ESO at y 84, 115 and 146, and Bachillerato at 127 and 158.

Each position is currently written in two places, the creation and the click handler, and they have already drifted apart (360 against 400). So I'll keep one named position per path. The ESO list's whole rectangle is fixed, so I'll name the rect. The Bachillerato list's height changes per button, so I'll name only the corner, and BotFPClick and BotFP2Click will both move there. This also ends the unexplained difference between the two buttons.

Moving the lists over the left side makes LabelCentro and LabelCentroB matter more. Their current box, from x 12 and 165 wide, runs under the LabelT labels that start at x 155. I'll narrow them to 143 wide from x 8, and make them 44 tall so the text can take two lines instead of overlapping. I'll also update the comment above the ESO widgets, which currently describes the old arrangement.

Edge cases. The helicopter picture ignores mouse events, so the buttons right under it stay clickable. BotCerrar keeps its spot at (208, 174) inside the panel, because only the panel moves. The landing position itself doesn't change, only what sits around it. The exact vertical step of each flight comes from the flight data, so I'll let a test check the spacing rather than assume it.

The flight test should pin two things for every arrow. First, each option's horizontal span contains the helicopter's centre. Second, the topmost option's top is at or below the helicopter's bottom, and no more than 40 below it. The open-list test should record every landing rectangle and check that the opened list intersects none of them, in addition to the existing option checks. The list-content test must expect (8, 130) for PanelFP2 from both buttons and QRect(8, 130, 280, 200) for PanelDiversifi.